When a shortcut is created for a program in a drive's root, such as C:\TVK.exe, its working folder is set to "C:" with no backslash. Windows reads that as the drive's current folder, not its root. The program should start in "C:\". Targets without any backslash should still get no working folder.

In create_shell_link I find the last backslash in the target with last_backslash. I copy everything before it into folder and pass that to SetWorkingDirectory. For a target in a root, the backslash sits at index 2. The copy then stops at "C:". That is a drive-relative path, so the shortcut starts in whatever folder that drive last had as current. The fix is to keep the backslash when the prefix is exactly two characters and the second one is a colon. I grow the length by one so the copy includes it. I could instead append a backslash to every folder, but then deeper targets would get a trailing separator they don't need. So I treat only the drive-root case specially.

The length check against sizeof(folder) stays the same, but it now applies to the adjusted length. When there is no backslash the length is zero and cut is null, so no working folder is set, as before. The existing test for a bare target should be extended. A link to "C:\TVK.exe" should read back with "C:\" as its working_dir, while "TVK.exe" still reads back with an empty one.